On a common laptop screen (1366 × 768), the scenario editor does not fit. Its grid of frames pushes the main window's menu bar out of view. The battle map and the change list open as separate top-level windows that cover the editor. The goal is for the whole editor to be usable in the maximised main window with the menu bar still visible. The battle map and change list should sit docked inside the editor beside the frames. The map panel should be narrow enough for that, and its map should not jump around when the status text changes.

Right now BattleMap makes itself a top-level window with setWindowFlag(Qt::Window) and resizes itself to 760 × 620. Its top bar is one long row: the four buttons, a 12-pixel gap, the 横坐标 and 纵坐标 labels with their boxes, and mapStatus. ChangesPanel does the same thing. The editor is being reworked so that a QMainWindow body holds the names list and a scrolling FrameArea, and both panels dock on the right. For that to work, BattleMap has to be a plain child widget. It can't keep its own window flag or fixed size, because the dock decides its size.

Docked beside the frames, the panel gets little width, so one row won't fit. I'll split it into two rows. The buttons stay on top with a stretch after them, and the cell readout (both coordinate pairs and mapStatus) goes on a second line. I'll set the outer column's contents margins to zero, since the dock supplies its own frame. mapStatus is the risky part. If its text wraps or grows, the row gets taller and the map below shifts while the pointer moves. Giving it an Ignored horizontal size policy lets a narrow panel cut the text off instead of widening the layout. I'm not setting word wrap on it, so it should stay one line tall. Cutting text short is a fair price for a map that stays still. The alternative, setting a minimum width on the panel, would defeat the point of making it dockable.

ChangesPanel needs the same cleanup: no window flag, no resize, zero margins. Junben's layout, and the menu actions that open the panels, also need to match. The test should show the editor on a 1366 × 768 screen with the main window maximised and the map and change list opened. It should then check that every control, including mapFrame and the dock widgets, can be reached within the visible area, and that the menu bar stays in view.